The tile stitcher's test that exercises a real decoder depends on an ffmpeg copied into the project's program folder. It also depends on HEVC encoding fixtures to make its tiles. When that folder has no ffmpeg, the test is skipped, so the path that uses a genuine external decoder usually goes untested. Because the tiles are lossy, the check is only "close enough" by a PSNR threshold. The test should run whenever the system has an ffmpeg installed and should confirm that the stitched picture matches the source exactly.

Today `theRealDecoderDecodesTiles` looks for an executable `ffmpeg` in `vornetta::test::programFolder()` and skips if there is none. It builds six tiles by encoding cells of `drawTestPicture(160, 100)` with `encodeHevc`, writes them into the bench's work folder, and hand-writes the info text. It then points `overrideProgramFolder` at the real program folder, stitches, and accepts any result with PSNR of at least 35. HEVC is lossy, so only an approximate comparison was possible. Needing the program folder's ffmpeg means the test mostly skips.

The stitcher only needs some ffmpeg that can read the tile files, and ffmpeg reads BMP as readily as HEVC. Other tests in this file already write BMP grids through `bench.writeGrid`, and the bench already makes a fake program folder. So I can find `ffmpeg` on the PATH with `QStandardPaths::findExecutable`, skip only if that is empty, and symlink it into a `QTemporaryDir` as `ffmpeg`. I then override the program folder to that directory. Linking keeps the real binary's behaviour without copying it. The alternative of keeping HEVC tiles would keep the fixture dependency and the fuzzy comparison, which is what I want rid of. The heic fixtures include can go, and the HEVC-based checks probably belong in a test that drives the real splitter and ffmpeg anyway.

Edge cases matter here. A width of 150 with 64-pixel tiles leaves the last column cut short, so edge-tile trimming is still covered. The 100-pixel height does the same for the second row. I use `gradient(150, 100)` so the pixels vary. The override must still be restored to `bench.program.path()` after stitching, as now. The temporary directory must outlive the stitch, which it does as a local. If `QFile::link` fails, for example on a filesystem without symlinks, the test should fail loudly through `QVERIFY` rather than pass vacuously.

The test should pin down three things: a zero return, zero missing tiles, and a result exactly equal to the drawing converted to `Format_ARGB32`. Because BMP tiles are lossless, any pixel difference points to a stitching or placement bug rather than codec noise.